The HAM encoders are slower than they should be on photographs. The quick six- and eight-bit encoders pay heavily per pixel: the choice of which component to modify changes unpredictably from pixel to pixel, and each pixel depends on the held colour left by the one before it. The palette search also always scans every entry, with no way to check only some of them. I want the hot paths faster without any change in output. Every code an encoder writes today, including how ties are broken, must stay byte-for-byte the same.

In the quick encoder, each row starts from black and walks the pixels. For each pixel after the first it takes the absolute difference of each component from the held colour and picks the component that differs most. Ties go to red, then green, then blue. It writes a modify code for that component and then stores the new value into `held[c]`. Two things make this slow on photographs. First, `ham_largest_difference` is written as nested `if`/`?:` branches, and on real images the winner changes pixel to pixel, so the branches mispredict often. Second, `held` is a small `uint8_t` array indexed by the computed component. Writing `held[c]` and then reading all three back on the next pixel probably keeps it in memory, which puts a store-then-load on the dependency chain that runs through every pixel of the row.

My plan is to keep the held colour in three scalars, `hr`, `hg` and `hb`. Each one is updated with a conditional select on `c`, so nothing is ever indexed by a runtime value. The value written into the code is chosen the same way from the three loaded components, not read back through `p[c]`. I will rewrite `ham_largest_difference` as selections. Compute `green = dg > dr`, take the larger of the two, and return blue only when `db` is strictly greater than it. This keeps the exact tie rules. `dg == dr` still gives red, and `db` equal to the leader still loses. `ham_difference` can work on `uint32_t`. The inputs are byte values, so `a > b ? a - b : b - a` gives the same result as the signed version, and it saves the conversions.

`ham_key` currently takes a pointer to three bytes. I will change it to take the three components as separate values. That way a caller that already holds them in registers does not have to go back through memory. The counting loop in `ham_six` needs updating to load `p[0]`, `p[1]` and `p[2]` and pass them in. Any other callers of `ham_key` still need a look, because the old signature stops compiling.

For the palette, I will split out a search over a 64-bit candidate mask. It walks the set bits with `std::countr_zero` and clears the lowest bit each time, which needs `<bit>`. The packed `distance << 8 | index` minimum is unchanged, so ties still go to the lowest index whatever order the bits are visited in. `ham_nearest` stays as the full search and passes a mask of the first `palette.entries` bits. Shifting `uint64_t(1)` by 64 is undefined, so exactly 64 entries needs its own case that uses all ones. With zero entries the mask is empty and the result is `UINT32_MAX`, the same as the old empty loop gave. This lets a caller that can rule entries out cheaply search fewer of them. The existing behaviour remains the default.

The decoder in the other module gets a matching treatment. It builds a keep/set table per code over a packed 0xRRGGBB held value, so its walk has no switch. It does not depend on these helpers beyond the `HAM_*` component names.

Tests should pin down that output is identical to before. The quick encoders in both bit depths should be checked on random and photographic-style rows, and on rows built to hit each tie: `dr == dg`, `db == dr`, `db == dg > dr`, and all three equal. Width 1 should also be covered. `ham_nearest` should be compared against a straightforward full scan with 64 entries, with fewer than 64, and with duplicate entries, so that the lowest-index tie rule is exercised. The candidate search with a partial mask should return only indices inside the mask.